Building the display text for an image tag makes more string copies than it needs to. Undefined-type values are quoted through temporary strings, and the printable-only cleanup returns a whole new string. Tag display runs for every entry, so the text should come out the same with fewer allocations.

In DisplayText, an undefined-type value is quoted by joining a string literal, a std::string made from the part of raw before the first zero byte, and another literal. That chain creates temporaries. After that, any row without a usable formatter (TagNumber not above zero, or Formatter null) has its text replaced by the result of PrintableText, which builds a fresh copy even when nothing changes. I plan to reserve inner size plus two and append the quotes and the inner view straight into text. For the cleanup I will call an in-place KeepPrintable(text), which I still need to write next to PrintableText, probably with the same character rule. The formatter branch stays as it is.

Tests should check that output is unchanged. An undefined value with an embedded zero byte is cut and quoted. An empty undefined value gives two quotes. Non-printable bytes are dropped exactly as PrintableText drops them. Rows that have formatters are unaffected.